The video engine and its encryption tool log everything through plain qDebug(): failed codec setup, failed output file creation, the write-trailer return code, and mouse and window-ID chatter. This output lands in the general debug stream. It cannot be turned on or off separately, and it cannot be told apart from service or UI messages. I want all media diagnostics in this part of the program to go under one media logging category. That way they can be filtered or silenced as a group, while the message texts stay as they are.

In QFFmpeg, openInput and openOutput report failures with bare qDebug() calls. Those failures are a failed avcodec_parameters_to_context, a failed avformat_alloc_output_context2, a null output context, a failed avformat_new_stream, a failed avcodec_parameters_copy, a failed avio_open and a negative avformat_write_header. closeOutput also prints the av_write_trailer return value and a "Write file trailer" note. None of these messages is tagged, so anyone running the program sees them mixed in with everything else and cannot turn just the media ones off or on.

The fix I want is to route them through a category, lcMedia. A header under video/playback, Logging.h, probably declares it. The sibling media files include the same header, and the services side uses its own lcServices. I include that header here and swap each qDebug() for qCDebug(lcMedia), keeping the streamed arguments and the .noquote() on the output-file message. I could use qCWarning for the real failures, but that would change severity and visibility at the same time. Keeping qCDebug keeps the step mechanical: same text, same level, now filterable through QT_LOGGING_RULES or a filter rule.

One thing to keep in mind is that qCDebug only evaluates its stream expression when the category is enabled. Every argument here is a plain value: a string literal, an int return code, or a concatenated QString. None of them has a side effect, so skipping them when the category is off is harmless. The "ret:" line in closeOutput and the failure messages all keep their wording. The other code paths keep their returns unchanged: m_outputState = NoOutput, ok = false, the return -1. I leave the <QDebug> include in place, since it is harmless.

The same conversion belongs in the other media files, so the category is used consistently. Those are FFmpegWidget, FilesThread, the read thread in the engine, VideoWidget, MediaEngine, VideoFilesUi and VideoTableWidgetCell. Each of them needs the Logging.h include. The category itself has to be defined exactly once, in a translation unit that is linked in, probably with Q_LOGGING_CATEGORY next to the header's Q_DECLARE_LOGGING_CATEGORY. I still need to check that this definition exists and which category name string it registers.

For a check: install a message handler or set a filter rule that disables the media category. Then drive openOutput with an unwritable output path and confirm nothing is printed. With the category enabled, the "Could not open output file" text should appear unchanged and carry the media category name. A build check that every converted file includes the header catches a missing include, because qCDebug(lcMedia) will not compile without the declaration.